The level generator formats level files and path files itself, with its own printf strings, its own list of modifier keywords and its own CRLF handling. The game's content code now works on plain level and path records, and other writers of these files probably need the same output, so the generator's private copy of the format can drift from the rest. I want the generator to produce its level and path text through the same shared writing code as everything else. Its output should stay as it is today, and every record should stay within the limits the reader accepts.

Today `Level_Text` builds the level file line by line. A small `Line` helper runs snprintf into a 128-byte buffer and appends "\r\n". Modifier names come from a local `kModKeys` table of ten strings, and only modifiers above zero are printed. `SHADOW_OFFSET=5,5` is hard-coded, and the `COLORS=` list is joined by hand. `Write_Track` does the same for one path block. It emits "PATH", then one "PT:" line per point with `END_ZONE` or `ALARM` added when the index matches the marks from `Mark`, then the "BURST:" and "GRAPHIC_ELEM:" lines, then "ENDPATH". Both functions are a second, private description of the file format.

The problem is duplication, not a wrong value. The path reader now parses into `PathFile_Data` and `PathFile_Track` records with pool limits such as `PATHS_MAX`, and it reports problems per line. The natural counterpart is a writer that takes the same records, which I take to be `Level_Text_Write` over a `LevelFile_Data` and `Path_Text_Write_Track` over a `PathFile_Track`. If the generator fills those records instead of printing, the keyword spelling, field order and line endings live in one place. The generator can then only ever produce what the reader's data model can hold. Keeping the printf code and merely testing it against the reader would leave two formats to maintain.

So `Level_Text` fills a `LevelFile_Data` with the board, the mirror bits, the mirrored gun position, the win points, `mod_percent` for each of the `PCMOD_KINDS`, both joker counts, the artefact spots, the coin and hammer flags and the colours, and it returns the writer's text. `Write_Track` fills a `PathFile_Track` with the alarm and end-zone marks as fields rather than as index tests inside the loop, plus the points, bursts and graphic elements, and it hands the track to the writer. The track has fixed arrays, so I allocate it with `make_unique` rather than on the stack. `Line` and `kModKeys` go away. I still need to confirm that the order of `PCMOD_KINDS` matches the old key order (PRECISION through BOMB_ZONE), because `p.mods[k]` is copied by index.

The fixed pools bring bounds the old strings never had. Points stop at `PATH_POINTS_MAX`, waves at `PATH_BURSTS_MAX`, elements at `PATH_GELEMS_MAX`, artefacts at `ART_POS_MAX` and colours at `LEVEL_COLORS_MAX`. The design checks should keep real boards well under these limits, so a cut is a guard and not a path that is expected to run. The entry speed still applies to the first point, now tested through `pts_count == 0`. The end-zone mark is still capped at one below the alarm.

I need to check several details inside the writer, because the output should not change. It should still skip modifiers and jokers that are zero, keep the "\r\n" endings and the blank line after "ENDPATH", print `SHADOW_OFFSET=5,5`, and write `MIRRORED_X` and `MIRRORED_Y` from the mirror bits. It should also number artefact positions from zero. If any of these differ, I either fix the writer or accept the difference on purpose. Callers of `Path_Text` should not notice anything, since `Write_Track` still appends to the same string.

The test that matters is a golden comparison. For every pack and board, the generated level and path text should be byte-for-byte equal to the current output. A second test should read the generated text back through the path reader and the level reader with no problems reported, and get records equal to the ones written. One extra case with an artificially oversized board would show that the pool limits truncate cleanly rather than overrun.